The pick controller still exposes its internal state as public fields: the pick step, the selected profile index, the items, the hooks and the permanent selection. Any caller can poke at it directly. That state should be encapsulated behind the controller's interface so its invariants stay under its own control. Tests and callers should read it through that interface.

Right now the road scenario test reads the controller's fields straight off it. After "Find stripe" it checks f_PickStep, and after clicking the best point it checks f_indiceSelectedProfile. Other tests do the same. They also assign to the hooks member and write Tag1/Tag2 into f_selectionPermanente. So these members are part of the de facto public surface. That blocks making them private, which I want so the controller owns its step and selection state. I will add read-only accessors, PickStep() and SelectedProfileIndex(). I will also add Items(), and SetHooks and SelectElement for the writers, rather than keep public fields. Setters that bypass the controller's logic are what this is meant to remove.

In this file the change is mechanical. It swaps the two field reads for the accessors and keeps the same expected values, 0 and old. Every other test touching these members has to move too, or the build breaks once the fields go private. The assertions themselves should keep pinning the same behaviour: step returns to 0 after Find stripe, and the clicked profile becomes selected.